The iPad home screen mishandles several cases. When the recommendation list fails to load, the user sees the "no data" picture, as if nothing existed, and no message says the network failed. Pulling the series footer while a fresh first page is still loading asks for a next page that may not follow the new list. On a 1024x768 screen the series page shows up empty. And when hot-clip refreshes for a category overlap, an older reply can overwrite a newer one. Each case should show the right content and say what went wrong.

The iPad root view controller tests now expect that a 500 from "/everyoneWatching" empties the recommendation grid and shows tuijianHaveNotDataImg. That treats a failed request the same as a real empty answer. The iPhone feed tests are moving the other way: failed statuses and HTML bodies no longer count as "empty first pages", and a failing service leaves the cached posters up and shows a toast. The iPad recommendation path should match. The grid stays empty, the no-data picture stays hidden, and a Toast with "请检查网络情况" appears. The unlock of the liking button after the reply still has to hold.

Both this fixture and the iPhone feed fixture define the same pullHeader and pullFooter helpers. I am moving them into the shared HomeFixture, probably together with a helper that pulls the footer while a first-page request is held and returns how many requests went out. Then the iPad tests can use it without a third copy. The local definitions go away. Adding std::sort to a new test needs <algorithm>.

The footer race works like this. If a first-page refresh is in flight and the footer asks for page 2 of the old list, that page either lands on the new list or shifts it out of order. My test serves "old" records on the first pageIndex=1 request and "new" on later ones. It expects the footer pull during the refresh to make exactly one request, the first page itself. Once "new0" leads the list, the next footer pull must ask for page 3, because the 18-record first page already covers two 9-record pages. That gives 27 items, "new17" directly followed by "page3-0", and pageIndex 4. Dropping the footer request while a first page is pending seems better than cancelling the refresh. The refresh carries the newer data, and the user can pull again afterwards.

On a 4:3 screen the zhuiju grid is tall relative to its width, so the large poster of each block works out to a negative width. The layout should leave that item out instead of breaking the whole block. The test checks that the visible items are exactly 1 through 8, that item 0 has no layout attributes, and that the content height exceeds the grid's height, so it still scrolls. It also grabs the grid and samples the upper row at odd eighths of the width, expecting non-background pixels, because the page used to show empty there.

Hot clips need per-category ordering. Two refreshes of 原创 and one of 娱乐 are held, then released out of order. 原创's second reply must show. 娱乐's reply must not count as a newer 原创 reply, so any "latest request" token has to be kept per category and not shared. 原创's first, stale reply must then be ignored, leaving "1033-3-0" and three thumbnails. A single global sequence number would wrongly discard replies across categories, so I am keying it by column.

Related changes elsewhere need a look: the iPhone feed cache now stores only what the list reads, and the second-class VCs gain failed-request toasts. I will keep the toast text consistent with those where the lines agree.